When album ReplayGain tags are written, the tagged copy of each track is made straight in the output folder. These temporary files should go in the job's private work folder, like the converter's and encoder's temporary files, so partial files never sit beside the results.

Today writeAlbumReplayGain builds each tagged copy with temporaryResultPath(folder, "mp3"). That path is in the output folder itself. It then renames the copy over track.mp3Path. The rest of the job is moving its temporaries into a work folder that it holds for each output folder. temporaryResultPath now documents its argument as that work folder. So this call is the one left writing loose ".part" files into the output folder. The rename stays within the same output folder tree, so it should probably still work from the subfolder.

I look up the held folder with job.outputFolders.find(folder) once before the track loop and use held->workFolderPath. I do not make a new folder here: the job holds it until the end. If the lookup finds nothing, tagged is empty and the track fails like any other tag failure, rather than quietly falling back to the output folder. I still need to check that album folders are always registered. A test should show that the tagged copy appears only under the work folder, that the final MP3 ends up at its own path, and that an unheld folder counts no tracks as written.